On the layout page the table of pulleys beside the drawing is too cramped. The headings, especially "Denti o diametro", make the columns wide. The splitter opens with whatever split Qt picks, so the last column, "Si muove" (the travel), is often cut off or needs scrolling. The table should open with enough room for all its columns, travel included, next to the drawing. The user should still be able to move the divider freely afterwards. Messages that name a column, such as a cell problem or a "not a number" note, must still read naturally on one line.

Right now the table's header uses ResizeToContents for every section, and the headings are single-line strings. The longest, "Denti o diametro", makes its column wider than the numbers under it need. The splitter holding the table side and the drawing side is a local in the constructor. It never gets explicit sizes, so the table side starts at whatever width the layout hands it. The last column, "Si muove", which shows the travel, ends up squeezed or cut off.

I'll narrow the header by breaking "Denti o diametro" over two lines with a newline. The same headings array also feeds the messages: markCells passes the heading to messages::layoutCell, and cellEdited passes it to messages::notANumber. A newline in the middle of a sentence would look broken. So I'll add a small columnName helper that returns the heading with the newline replaced by a space, and use it in both places. The header labels keep the raw text with the newline. I'll also set the last section to Stretch so the travel column takes up leftover width rather than leaving a gap at the right edge.

For the split itself I need the page's real width, which isn't known in the constructor. Setting sizes there would work on zero or guessed widths. So I'll keep the splitter in a member, m_splitter, and override showEvent to set the sizes the first time the page is shown. The table side gets 45 percent of the width minus the handle, and the drawing gets the rest. A m_splitterSet flag, flipped with std::exchange, makes this happen only once. After that, switching pages or hiding and re-showing keeps whatever split the user dragged to. The header needs the protected showEvent declaration, a QSplitter forward declaration, and the two members. The drawing computes the remainder as width minus width*45/100, so integer rounding can't lose a pixel.

For tests: the first show should give the splitter sizes of roughly 45/55. A second show after the user changes the sizes must leave them alone. A cell problem in the teeth column, and a "not a number" message there, should say "Denti o diametro" with a space, not a line break. The header item itself should keep the two-line label.